The contig reader that walks a GenBank sequence row by row takes only the letters A–Z as bases. A gap sign or another non-letter base character is dropped. That shifts every later position in the contig, so it no longer agrees with how the FASTA and feature-table readers now read bases. The reader also cannot tell a sequence that ended properly with "//" from one cut off by the end of the file, a new LOCUS line or the next contig's ORIGIN line. It should keep such characters as the bases they stand for, so that positions stay aligned, and it should report when a sequence ended without its "//".

Right now the UpperLetter table in this file maps only 'A'–'Z' and 'a'–'z' to upper case and sends everything else to 0, which means it is dropped. A gap sign in an ORIGIN block is lost, and every base after it moves one position left, which throws off the codon walk in walkGene. The other readers now take their bases from the shared SequenceLetter table in formats/sequence_letters.hpp, so I'll build UpperLetter from that table too. For each byte I take SequenceLetter's answer, upper-case it if it is a lowercase letter, and pass anything else through unchanged, including 0 for layout characters. Going through the shared table keeps one definition of what counts as a base, so I don't keep a second list here. The comment needs to say that a gap sign reads as an unreadable base, N. I'm trusting that SequenceLetter maps it to 'n' or 'N'. That is probably so, given the FASTA reader turns '*' into 'n'. It is worth checking.

For the ending, fillRow sets endOfSequence_ in three places: at end of file or endsContig, at a following ORIGIN line, and when takesLetters fails. I'll add an unterminated_ flag and clear it in enterContig along with the other per-contig state. It is true when the read failed, when endsContig fired on a line without "//" (a LOCUS line, say), or when the next ORIGIN arrived. The branch where a line takes no letters I leave alone. Something that reads the window still has to expose unterminated_ and act on it, and that needs a look in the header and the callers.

Tests should cover a contig that has a gap sign mid-row, checking that later positions do not shift. Others should cover contigs ending in "//", in LOCUS, in a second ORIGIN, and at end of file, checking the flag in each case. One more should check that a new contig starts with the flag cleared.